The sources wrap long lines at a narrower width than the project's formatter now expects. Running the formatter rewraps constructor initializers, long casts, fprintf calls and test assertions, so the source files disagree with the formatter. Reformat the code to the current column limit so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The code in this texture-reading file was wrapped for a narrower column limit. The SavedState constructor puts its m_gl initializer on the same line as the signature. The getLevelParameter reinterpret_cast of getProcAddress("glGetTexLevelParameteriv") breaks after the opening parenthesis, and the stderr message about a texture that cannot be read back is split after the texture argument. The test files wrap QCOMPARE calls, Texture_t initializers and a QWheelEvent constructor in the same way. The formatter configuration probably now sets a wider limit and puts constructor initializers on their own line. So the fix is to run the formatter over every affected file rather than adjust lines by hand, which would drift from the tool again.

This is purely a whitespace change. The conditions stay the same: no proc address, an empty size, or either dimension over 16384. The message format string, the argument order and the return values stay exactly as they are. I should check that no token changes and that the reformatted file passes a format check with no further edits. No new test is needed. The existing suites, including the overlay and texture tests, should still build and pass unchanged, which shows that behaviour is untouched. Any other files the formatter rewrites go in together so the whole tree stays consistent.